Options only work in front of the command; a user who types `info --config x.cfg` or `assets 2 --json` does not get what they meant. Options should be accepted anywhere on the line, with `--` ending them. Plain output should show only the stamped log lines a player reads, and a `--verbose` option should add the control-change and window lines.

Right now `parse_cli_options` probably stops looking for options at the first positional word and treats everything after the command as arguments. So a misspelled `--jsn` after `info` is likely passed through silently rather than reported. `--verbose` is not an option at all, and the usage test pins that by expecting "unknown option" for it. The sandbox process test also expects plain output to mix stamped lines with indented control-change lines. I want options recognised in any position and unknown dash words rejected wherever they appear. A literal `--` should end option parsing, so an argument such as `--3` can still reach the command. Value options like `--config` must still take the next word after the command, and the rule that a missing value "needs a value" stays.

The usage test should swap the `--verbose` case for the misspelling `--verbos` and add `info --jsn` as an unknown-option case. A new test should parse `assets 2 --json --config x.cfg -- --3`. It should check the command, the json flag, the config, and args of exactly `2` and `--3`, in order. The process test should compare a plain run with a verbose run that puts its options after `info`. The plain run should give only stamped lines with no escape codes. The verbose run should give the same count of stamped lines, plus indented or `window ` lines. The output code still needs a look, so that control lines are printed only when verbose is on.